When a camera clip on the card is partly written over by a photo rather than by another clip, the recovery should still report that clip as cut short, with exactly the number of bytes missing counted from where the photo begins. Today the test of overwritten clips only covers a second clip written over the first, with or without its boxes, so the photo case is unchecked. Photo-over-video is common on real cameras, and a wrong or missing "File cut short" count there would mislead users about how much of their recording is gone.

The test OverwrittenClipAndTheClipOverItAreTwoRecordings builds a card image from a first clip's bytes up to a sector two thirds in, then the second clip's bytes through the end of its media data, then 4096 bytes of source filler. It runs two cases chosen by a bool, boxesKept. When boxesKept is false, the second clip's header and the start of its mdat are scrubbed and its width is set to 480, so only the change of parameter sets marks the boundary. The test exports every found file, collects frames belonging to each clip, and when boxes are kept it checks that the single "File cut short" line names the first clip's export with mdat end minus the overwrite offset as the missing count.

What is missing is a third way the first clip can lose its tail: a JPEG photo. There the first clip's last picture runs straight into the photo's bytes, and the question is whether the recovery still counts the missing bytes from where the photo begins rather than from somewhere inside it or after it. Whether the recovery code already handles this needs a look. Probably it needs to recognise the photo's start as the end of the clip's data, and that belongs in the recovery code rather than in this test.

A bool cannot carry three cases, so I turn it into a small enum with ClipWithBoxes, ClipWithoutBoxes and Photo. The file name prefix becomes the enum's integer value, since the two old names no longer cover every case. I make the photo with ffmpeg from a 1280x720 testsrc frame with noise, one frame at high quality, so its bytes are varied and not trivially compressible. For the Photo case the photo's bytes go on the card at the overwrite offset in place of the second clip's. The 4096 filler bytes still follow. The 480 width and the header scrub stay tied to ClipWithoutBoxes only.

Checks shift accordingly. The second clip's frames only exist on the card when a clip is written over, so comparing secondExport with secondFrames applies to every case but Photo. The exact missing-bytes line applies whenever the start of the second file shows on the card, which is the boxed clip and the photo, but not the clip without boxes. The comment about where the second clip begins should say "file", since it may now be a photo.

One edge case worries me. cutPath is currently taken from whichever export adds a new "File cut short" line. With a photo, another export could plausibly log such a line too, and cutPath would then point at the wrong file. So I record cutPath only after the frames are counted, and only when that export holds frames of the first clip. That ties the expected line to the first clip's own export. The assertion that there is exactly one such line still catches any stray report.

The test should pin down, for the photo case, that the first clip's whole frames come back unchanged, that exactly one cut-short line is logged, and that it names the first clip's export with mdat offset plus size minus the overwrite offset as the missing count. The first-frames check and the no-mixing check stay the same for all three cases.